When the usage summary reply from the entitlements backend cannot be parsed, it is dropped without any log entry, so nobody can tell why usage went missing. Reading this reply should also follow the same rules for untrusted JSON that the other network and file readers now use.

Right now parse_usage calls nlohmann::json::parse with exceptions disabled. It returns nullopt for a discarded result or a non-object, and it records nothing. The other readers of outside text are all moving to os::parse_untrusted_json: the JWT exchange, pending notifications, the keychain file, and both settings loaders. That helper returns a value together with an error string. If I move parse_usage onto it too, every untrusted body goes through one intake with one set of limits, and the refusal reason becomes available to log.

On a refused parse I log "[Entitlements] Usage reply refused: " followed by intake.error, then return nullopt. After that I bind reply to intake.value and keep the is_object check, because a well-formed array or scalar is still not a summary. The per-field loop over kUsageFields stays as it is. A test should cover three cases: malformed text gives nullopt, valid JSON that is not an object gives nullopt, and a good object still produces the same summary.